When bootloader-cli cannot open a serial port, all it prints is the generic "Unable To Open Comms Port. Please Select Another." The operator is not told whether the port is missing or held by some other program, so there is nothing to act on. After that fixed line, the tool should also say why, in the system's own words. A port that does not exist should be reported with its path. A busy port should be reported with the process that holds it. Two usage problems also need fixing. An option given twice, such as a second --image, should be refused as a usage error. And --help should print help wherever it appears on the line, including after batch options such as --ports, instead of the batch handling it. Internal options the batch passes to its units, such as --station, should stay out of the help text.

Today a port that fails to open comes back as a null claim and nothing more. The CLI can only print the legacy message, and the cause is lost. The port factory tests indicate that Claim and Open now take a failure record. Its reason is Missing or Busy, and for a busy port it also names the holder, as "process PID (…". The record can describe itself for a named port, for example "COM5 (path) does not exist (No such file or directory)". The CLI tests need to pin that the extra explanation follows the legacy line on its own line, prefixed "bootloader-cli:", and that the exit status stays 2.

I keep the legacy message and add the explanation after it, rather than replacing it. The desktop program and existing scripts match that exact text. The station test shows the split: the report's failing_line becomes the new busy description, while the legacy text stays among the messages. For --port N the description names the COM name and the resolved path in parentheses. For --device PATH it names the path alone, because the user supplied it directly.

To make a busy port, I open a second pseudo-terminal's slave and take an exclusive flock on it from the test process. That is the same lock the updater takes. The expected holder is then this test's own getpid(). The descriptor must be closed at the end of the test so it does not leak into later cases. A missing port is the existing "--port 7" case, which resolves to "nothing-here" under the ports directory. I add a second case for it that expects the "does not exist (No such file or directory)" text. The earlier case, which still expects the legacy line, stays.

The option parser probably moves into a shared command-line module that the Windows build uses too, since the old usage text and station command-line includes leave the entry point. The tests should pin a few things. A repeated --image must fail as "option --image is given twice", even when the second image, fifo, is not a regular file. --help after --ports 1-8 must return 0 and print the "Exit status" help. The help text must not mention --station.